The ACL tests each carry their own helper that turns a user or group number into the text setfacl takes. The kernel-access tests have `KernelId` and the access-rule tests have `IdText`. Both do the same thing. The shared test header already holds the other ACL helpers, such as `SetFacl` and `ModeText`. This conversion should live there once so the test files cannot drift apart.

In the kernel-access test file, `KernelId(unsigned)` returns `std::to_string(id)`. It is used to build setfacl arguments such as "u:<id>:-w-" and "-m u:<id>:---". The access-rules file has an identical `IdText`. Both build entries naming `kNamed` or `kSecret` for `SetFacl`. The shared header in `qzu_team` already provides `SetFacl` and `ModeText`, and both files use them through that namespace. The clean home is an inline `qzu_team::IdText` in that header, placed next to `ModeText`, with a comment saying it gives the number as setfacl takes it. Renaming one local copy to match the other would still leave two definitions, so that is not enough.

Next I delete `KernelId` and the local `IdText`. In this file I call `qzu_team::IdText` with the full qualifier, matching how `ModeText` is called. In the other file I also qualify the calls rather than adding a using-declaration. The output is the same decimal text as before, so the expected setfacl strings and the skip behaviour stay as they are. No new test is needed: the existing cases that build "u:…" and "g:…" entries already pin the format. They should still build and pass, or skip where setfacl is unavailable.